The worker thread's read cycle is meant to run every 1 ms. Today it sleeps 1 ms after each cycle's work, so every cycle lasts 1 ms plus however long the work took. At STmin 0 that spreads consecutive frames wider than 1 ms. The cycle should instead follow a steady beat that the work in between does not stretch. A beat missed during a long stall should be skipped, not caught up in a burst. On Windows this has to work with the coarse default timer, and still pace the thread if a precise timer can't be set up.

Right now the platform layer gives the worker only `SleepMs`, `BeginTimerResolution` and `EndTimerResolution`; on Windows `BeginTimerResolution` wraps `timeBeginPeriod(1)`. The loop in `runWorker` calls `plat::SleepMs(1)` before each `ThreadReadCycle`. Because the sleep is relative, the work time always adds to the period. I'm adding a small platform object that waits for the next tick of a fixed period. The POSIX side can sleep to absolute deadlines with `clock_nanosleep`. Windows has no absolute-deadline sleep, so there I use a periodic waitable timer. The kernel keeps the cadence, and a synchronization (auto-reset) timer leaves just one signal however many periods went by unseen, which gives the skip-don't-burst behaviour for free.

I try a high-resolution timer first through `CreateWaitableTimerExW`, defining the flag myself if the SDK lacks it. If that call fails, probably on older systems, I fall back to `CreateWaitableTimerW`. `SetWaitableTimer` takes its period in whole milliseconds. Periods of 2000 µs or more become `periodUs / 1000`, and anything shorter becomes 1 ms. The first due time is relative, counted in 100 ns units. If the timer cannot be created or armed, `wait` falls back to `Sleep(periodMs)` so the thread is still paced. The same fallback runs when `WaitForSingleObject` reports `WAIT_FAILED`. The wait is also bounded at 100 ms so it cannot block forever. The state lives in placement storage, and a `static_assert` checks that it fits in 32 bytes. The destructor cancels and closes the handle.

A test should run waits with some artificial work per cycle that is shorter than the period. It should check that the average spacing stays near the period rather than the period plus the work. It should also check that after one long stall, only one wait returns immediately.